The fault-injection shims and the space-reservation code do not match what the project's formatter produces. Stray continuation indentation and an over-long one-line function make format checks complain and add noise to unrelated changes. The code should conform, with no change in behaviour.

Two spots in this file are off. The continuation line of the forwarded `fsetxattr` call, passing `size, flags`, sits one column short of the open parenthesis it should align under. The `posix_fallocate64` wrapper is written on one line that runs past the column limit. I am taking the formatter's output as it is rather than adjusting it by hand. The long wrapper gets broken into a normal braced body, and the argument line moves one column right. `ftruncate64` stays on one line because it fits. The fault lookup and the forwarding through `Next` stay exactly as they are.

The same pass touches another file. There the parameters of `ReserveSpace` reflow so that more of them fit on the first line, which probably reflects the same column limit. Nothing functional changes anywhere. No existing test needs to change, and the formatting check is what should confirm it. I will build once so the wrapper signatures still match the symbols they interpose.